Rebuilding an index tag now requires every key of the tag to be held in memory and randomly addressable by position. Large tables cannot be indexed within a bounded amount of memory. The tree build should accept entries arriving one at a time in order, from whatever source produced them.

Today Tree::build takes a count n and two std::function callbacks, keyAt(i) and recAt(i). The build first walks every index to find the largest record number, because leafLayout needs it before any leaf is laid out. Only then does it write the pages. That makes two passes and random access by position. An on-disk sorted run, or a merge of several runs, can offer neither, so callers have to hold every key and its order in memory.

I'll replace the callbacks with a small abstract interface whose next() yields one key pointer and record number at a time, returning false after the last. The key only has to stay valid until the next call, which suits a merge that reuses a buffer. The caller passes maxRecno up front, since the caller usually knows it anyway. The header states that entries arrive in order and without repeats. Deduplication therefore stays with whoever produces the entries, which matters for the strict order readers rely on. An empty source must still give a valid tree. The <functional> include goes away.

Callers must change. CdxTag::rebuildFlat and rebuildSorted should wrap a sorted array, and the table maintenance code needs a look for the same. Tests should check that a build from an in-memory source matches the earlier output, including the empty case and a maxRecno that changes the leaf layout.